The helper that generates nested `#define X<n>` macro chains builds each line by concatenating many temporary strings. Each iteration allocates several intermediate copies, which wastes work when generating deep chains for stress inputs. The output text must stay byte-for-byte identical.

Right now `macros` builds `previous`, then a `sum` string from it, and then, for the parenthesized variant, a third string wrapping `sum` in brackets. All of that gets chained with `+` into one more temporary before it is appended to `text`. Each `+` on std::string yields a fresh string, so every level allocates and copies several times. The result is already long, and this probably matters when `levels` is large. I'd rather append the pieces straight into `text`. The only choice between `MacroGrowth::Chained` and the parenthesized form is whether " " or " (" follows the number and whether "\n" or ")\n" ends the line, so a single `chained` bool picks both fragments. I keep `previous` as a local because it is used twice.

The edge cases are small. With `levels` at 0 or below, the loop never runs and only the X0 line comes back, same as today. A test should compare both growth modes against the exact expected text for a few levels, for example checking that level 1 reads "#define X1 X0+X0" for Chained and "#define X1 (X0+X0)" otherwise, each with its trailing newline.